With the Japanese interface, the print dialog still shows some captions in English. These are the page range label, the two-sided printing group and its options (Off, Long side binding, Short side binding), and, in the printer properties, the Advanced tab and its conflict warning. Qt's Japanese catalogue has no entries for them. These captions should read Japanese like the rest of the dialog, so that Japanese users don't meet stray English when they print.

The QtJapanese translator wraps QTranslator. It already patches one gap: when a lookup under QAbstractFileIconProvider comes back empty, it retries under QFileDialog, where Qt's Japanese catalogue still files the file-kind strings. Every other empty result is returned as it is, so Qt falls back to the English source text. The remaining English captions in the print dialog are a different kind of gap. The catalogue doesn't file these strings under some other context; it has no entry for them at all. A context redirect like the existing one therefore can't reach them. I'll add a small constant table of context, source and Japanese text, covering the QPrintSettingsOutput captions and the QPrintPropertiesWidget tab and warning. It is consulted only after the catalogue has failed and the icon-provider redirect does not apply, so any translation the catalogue does have still wins.

The check becomes an early return whenever the base lookup succeeds. That return also fires when context or sourceText is null, because qstrcmp on null pointers gives no useful match. The table entries are UTF-8 literals, so they go through QString::fromUtf8. The comment above the class should mention the table. Matching ignores disambiguation and n, which is fine for these plain captions. A test should install the translator and check three things: "Pages" under QPrintSettingsOutput comes back in Japanese; a string the catalogue already translates keeps its catalogue text; and an unknown string still returns empty.